The add-student look-up and sign-in should read a typed account as a user id the same way. Digits too long for 32 bits must give no user, never the user at the limit. Today the rule lives only inside the sign-in code, where the look-up cannot share it.

Sign-in has its own file-local AccountAsUserId over a std::string. It skips leading blanks, takes an optional sign, and reads digits. It returns 0 as soon as the magnitude exceeds INT32_MAX, and it relies on cctype and climits. The add-student look-up needs the same rule but cannot reach a helper hidden in that file. Reusing DecimalPrefix from the shared text helpers is tempting, but it deliberately stops at the nearest limit. That would map an over-long number to the user at the limit, which is exactly what must not happen. So I am moving the function, as is, into the text helpers next to DecimalPrefix. It will take a std::string_view, and the bound will come from std::numeric_limits.

The sign-in file then includes the text-helpers header and drops cctype and climits. I still need to check that the helpers file has cctype and limits, and to point the add-student look-up at the shared function. One edge case is easy to miss: "-2147483648" gives 0 because the check is on the magnitude. A test should pin that case, along with "2147483647" and "2147483648". It should also cover blanks, "+7", "-5", a trailing name ("12ab" gives 12), a plain name, Chinese placeholder text and the empty string.